The run log can today be pointed at a file the run itself depends on: the pack, the configuration file, or one of the target cards, including a card image that does not exist yet. Appending log lines there silently corrupts an input or a card. Such a log path should be refused, with exit status 2 and a message saying what the path is, before any card is touched. Separately, a failed card's result line should say whether the card was left as it was or was partly written, so the user knows whether it is still usable.

Today the only log check is whether the file opens; a folder that does not exist gives "cannot open the log file". Nothing stops `--log board.ini`, `--log card.img`, or a symlink that points at `board.pack`. The log would then be opened for appending into a file the run reads or writes. On the results side, `CCardResults::Tell` writes "FAILED: " and then the bare reason. A card refused for its size therefore reads "small.img, 15.7 MiB: FAILED: ...", which looks the same as a card that failed partway through writing.

For the log, I want to compare the log path with the pack, the configuration file and every target before anything is opened. A plain string comparison is not enough. "pack-link" is a symlink to the pack, and "./new.img" names a card that does not exist yet, so I can't only compare the identity of existing files. I have to resolve links and normalise relative spellings. The refusal should name the clash: "is the pack file", "is the configuration file", or "is the card" followed by the target as the user gave it.

On results, `Tell` will write "FAILED, " or "INTERRUPTED, ", and the callers supply "not written: ", "write failed: " or "incomplete: ". Whether a card was written comes from `bytesWritten` during the run and from `run.opened` at the end. So the expected size-failure line becomes "FAILED, not written: card of ", where the reason probably describes the card's size. The watch test needs the same wording update.

The test should run each bad log path with two targets, one of them new, plus `--size 16M`. For each case it should expect status 2 and the matching message. Afterwards it should check that the existing card still holds its pattern, the pack bytes are unchanged, and new.img was never created.